The code that builds the human-readable list of allowed choices ("1, 2 or 3") and the code that sets the wavetable folder when an output directory is given are hard to read. They should state their intent plainly, and their behaviour must stay exactly the same.

In SelectListItem, the separator is added with a compound assignment whose right side is an unparenthesised conditional. It parses correctly, because the conditional and += share a precedence level and group right to left, but a reader has to stop and check that. Some compilers may also flag it. The guard also tests whether `allowed` is still empty, when what it really means is "not the first item". I'll key the separator on `i > 0` and use append calls, so the order is explicit. Since every name comes from std::to_string, it is never empty, so the output is unchanged. With one item there is no separator. With two it reads "a or b".

In Run, setting sWavetableFolder to "/" looks like an arbitrary root path. The folder is really just the joining slash between the directory and the file name. I'll write it as assign(1, '/') and add a comment explaining that. A test should pin the allowed-values text for one, two and three items, and check the resulting wavetable path when an output directory is set.